When a count is taken on a background thread against the store alone, the UI context cannot combine it with what only it knows. That knowledge is its unsaved inserts, edits and deletions. Today the only way to get a correct count is for the context to run countForFetchRequest itself, which reads the store on the main thread. We want the context to report exactly what its pending changes contribute to a given fetch request, so a store-only count taken elsewhere can be corrected. We also want a way to tell whether saves from other contexts have been merged since such a count was taken, so a stale count can be recognised and thrown away.

Right now countForFetchRequest does everything on the calling context. It reads the store and folds in the context's pending changes, so whoever wants a count pays for the store read on that thread. To move the store read off-thread, the context has to say separately which rows its unsaved changes may have moved. Those are stored rows that are changed, deleted, reading a changed object, or reached through ManagedObject::rowsUnsavedChangesReach. It also has to say which of those rows, plus its new objects, match the request now. The off-thread count then excludes those stored rows, and adding back the matching ones gives countForFetchRequest's answer. I'll return that as a small struct of stored IDs and matching objects.

The answer is a std::optional rather than a flag or an empty result, because there are honest cases with no answer. One is a class that cannot tell what a change reaches, such as a new tax rate. Another is a request with a limit or offset, where excluding rows shifts the window. A third is a store read that fails. Callers must fall back to a full count then, and an empty struct would wrongly mean "nothing changed".

There is also a staleness problem. A merge from another context's save can change what the store says of any object. The context's own edits and saves change only what they reach, which the stored list already covers. So I'll count merges in m_mergesTaken, incremented in mergeChangesFromContextDidSave next to countChange(), and expose it as mergesTaken(). A caller compares it before and after its background count. The return type of unsavedRows needs <optional> included.

Tests should pin down several things. Store count plus matching should equal countForFetchRequest across inserts, edits that flip matching, and deletes. A limit or offset should yield no answer. mergesTaken should rise once per merge of a save that changed anything, and not rise for the context's own saves.